When sending mail fails, the error shown to the operator is meant never to contain the mailbox password. Two things go wrong today. A server that echoes only the start of the password, because it cut the echo short, leaves that start visible. A short password, such as a few digits, is starred out wherever those characters happen to appear, so reply codes and numbers in the message become unreadable. The error should hide the password, including a cut-off echo of it, and leave unrelated text alone.

Right now `masked` goes through each form that `secretForms` gives for the password and blindly replaces every occurrence with "***". The mail-sending caller does not even use it: it replaces only the password as typed in `m_error`, so other forms the client may have sent (going by the header comment, probably the trimmed one and the AUTH LOGIN encoding) get past. Blind substring replacement is the root of both faults. It cannot see an echo that the server cut short, and it has no sense of context, so a two- or three-character password eats matching digits anywhere in the server text.

I am replacing it with a single left-to-right scan. At each position, a form of four or more characters matches wherever it occurs. A shorter form matches only where it stands as a word of its own, with the line edge or a character from `standsApart` on both sides. If no full form matches at a word start, I try the longest start of any form, shrinking down to `kShortestStart`, and mask that as a truncated echo. A floor of four keeps the first one to three characters of a password from being taken for a chance match.

I am exposing this as `MaskPassword(text, password)`, which does the UTF-8 round trip and returns the text unchanged for an empty password. The mail caller should call it rather than doing its own replace. Tests should pin down several cases:
- a short password next to identical digits inside a longer token stays unmasked, but is masked as a standalone word;
- a long password embedded mid-word is masked;
- a cut echo of at least four leading characters at a word start becomes "***", while three characters do not;
- the encoded and trimmed forms are masked;
- an empty password leaves the text untouched.